Starting a batch conversion stalls the window whenever the inputs sit on a slow drive or a network share. The bookkeeping stats every input on the window's thread as the batch starts, and it stats again each time a record is asked its size, so progress updates also wait on the disk. Every input size should be read off the window's thread. The batch should start at once with unknown sizes, and the sizes should still reach each record, the total input size and the per-file speed before the first file's progress values arrive.

Today `startBatch` builds one pending record per file and sums `record.fileSize()` into `totalInputSize`. `FileConversionProgress::fileSize()` calls `fileSizeOnDisk(inputFile)` every time it is asked, so each stat runs on the window's thread. That happens once per file at batch start, and again whenever a figure such as processing speed or a view asks for the size. With many files on a network share, that is a visible stall. The existing bookkeeping test even documents the live reads: it expects `totalInputSize` of 30 right after `startBatch`, and the record test expects `fileSize()` to follow a growing file from 5 to 8.

The fix is to split reading from keeping. The record stores an `inputSize` that it is given and returns it from `fileSize()`, with no disk access at all. `fileSizeOnDisk` stays the single place that asks the disk afresh. The manager gets `updateInputSizes`, which takes a hash from path to byte count. It gives every record of a matching path that size, leaves the other records alone, and recomputes `totalInputSize` as the sum over all records. `startBatch` stops reading anything, so the sizes and the total stay 0 until the hand-over. The converter does the stat'ing on its file thread, queued ahead of the first file's placement, so the sizes land before any progress value. It applies them only if the batch generation still matches, which means sizes from an older batch never overwrite a newer one.

One alternative is to read sizes lazily in the record but cache them. That still costs a stat on the window's thread the first time each size is asked for, so it doesn't solve the problem. Another is to move the stat'ing inside the manager onto a thread of its own. That would tie the bookkeeping to threading it otherwise has no part in. Handing the sizes over by path keeps the manager pure and testable.

Edge cases the tests must pin down:
- The same path appearing twice in a batch gets the size on both records, and the total counts it twice.
- A path that isn't in the batch is ignored.
- Sizes can arrive in several hand-overs.
- A size that is read again replaces the old one, and the total follows.
- A missing file is simply absent from the hash, so its record stays 0.
- A file that has already started keeps its progress, status and start time. Its speed only starts counting the size once the size is known: after 0.75 of a 3 MiB file in 2 s, the speed should be 0.75×3/2.
- A new batch starts with fresh record ids and no sizes.

In this test file, the fixture's `makeFile` records each path and size it creates. A fixture `startBatch` helper calls the manager's `startBatch` and then hands those sizes over, mimicking the converter, so the scenario tests that depend on speeds keep their numbers unchanged.

The start-batch test changes its expectations. Every record's `fileSize()` is 0 even though the files exist, and the expected stats drop the 30 until `updateInputSizes` supplies 10 and 20. After that hand-over, the record and stats signals should each have fired twice in total. The record test becomes "keeps the input size it was given": `fileSize()` stays 0 while `fileSizeOnDisk` reports nothing and then 5. After `inputSize` is set to 5, the record keeps 5 regardless of the disk, and `fileSizeOnDisk` of an empty path is nullopt. The view test needs the same hand-over, and the converter test checks that the stats happen on a thread other than the window's. The header comment on `startBatch` has to stop promising that it reads sizes.